The setup dialog currently keeps its own names for things the diagrams code also needs: the list of XY-chart channel switches behind its menu, and the text used for a cylinder's firing-order code. Having these in two places means the Setup ignition tab and the detailed engine picture can drift apart in how they name a cylinder, and the menu table can diverge from what the charts use. I want the dialog to use the same shared channel-switch table and the same cylinder naming as the diagrams. The menu and tab should look and behave exactly as they do today.

Today the setup dialog builds its XY-Chart menu by looping over kXyChartItems. Each item gives the action its caption and object name, and the entry goes to switch_chart_channel when a mark is clicked. The ignition parameter tab fills Text_zundfolge through firing_order_text. Meanwhile the detail diagrams header declares its own cylinder_caption with the rule: "B" plus m above 200, "A" plus m from 101 to 199, the plain number below 100, and nothing for exactly 100 or 200. It also carries the stroke and arrangement constants. That header is losing those declarations to a new diagrams/engine_codes.h, so the channel-switch table and the cylinder naming now live in one shared place.

This file needs to include diagrams/engine_codes.h and use kChartChannelSwitches in build_menu and XY_Chart_Click. Text_zundfolge is then filled through cylinder_caption. Its optional return keeps the current behaviour: a code of 100 or 200 leaves the label with whatever caption it already had. The new table looks like a plain array rather than a std::array, because callers take its length with std::size instead of .size(). So every loop bound changes, including the Form_Load loop in the sibling source file and the XY_Chart_items_ array size in the header. The comment on XY_Chart_Click also needs updating. I'd rather call the shared function directly than keep firing_order_text as a thin wrapper, so there is a single definition.

Tests should pin down the following:
- The XY-Chart menu still has one checkable action per switch, with the same object names.
- Clicking an action still goes through switch_chart_channel.
- The ignition tab shows "A"/"B" prefixed names for codes in those ranges.
- The text box for a code of 100 or 200 stays unchanged.